Today every fleet lives in a single file on disk, so stations on different machines can only share one through a shared filesystem, and many stations claiming from one file are bound by file locking. We want the fleet command to be able to work against a fleet kept in a database server: prepare the server once (`fleet init`), then create, open, add to, claim from and report on a named fleet there, given with `--server URI` or from the environment. Everything that works on a fleet file should work the same way on a server fleet.

The fleet command's entry point, RunFleet, sends Create to CreateFleet, which always calls ledger::CreateFileLedger with call.fleetFile. When no fleet name is given, it names the fleet after the file's complete base name. Every other action goes through Opened, which calls ledger::OpenFileLedger(call.fleetFile) and then dispatches on the opened Ledger. So the only way to reach a fleet is through a path. The ledger layer now offers InitServer, CreateServerLedger and OpenServerLedger. The argument parsing fills call.server from --server or the environment variable, and it already accepts an init action. This file still needs to route to them.

The smallest fit keeps the operand in call.fleetFile for both cases. For a file it is the path, and for a server it is the fleet's name. I add OpenFleet(call) outside the anonymous namespace, so other code that opens fleets, such as the station side, can probably use it too instead of repeating the choice. It returns OpenFileLedger when call.server is empty and OpenServerLedger(call.server, call.fleetFile) otherwise. Opened then calls OpenFleet, and status, add, claim, history and release work on server fleets with no change of their own, since they only see a Ledger&. I chose this over a second operand field or an interface based on the URI's scheme, because the server is already a separate field and the argument code decides from it.

In CreateFleet, the name now comes from the server case first. On a server the operand is the fleet's name, so it wins over --name and over any base name taken from a path. For files, the order stays as it was: the given name, else the file's base name. I build the NewFleet once and hand it to whichever creator applies. The local that held the returned FleetInfo was also called fleet, which would clash, so I rename it to made. The reported keys name, rows and sha256 and the message text stay as they are. In the message, the first argument is still call.fleetFile, which on a server is the fleet name. That reads acceptably.

Init is its own action and opens no fleet. RunFleet handles it before Create, through a local InitServer wrapper. It calls ledger::InitServer(call.server), reports a failure through LedgerFailed, and otherwise sets "schema" to ledger::kSchemaVersion and prints the returned description. The switch after opening must list FleetAction::Init next to Create as unreachable, or the compiler will warn about a missing case.

Status prints UnknownLine hints that tell the user which fleet to point a command at. For a server fleet a bare name is misleading, so I pass the name followed by " --server URI". That shows the server must be given again, without echoing the URI itself.

Tests should check several things. Fleet init against a test server sets schema. Create with --server names the fleet after the operand even when a name option is present. Opening a server fleet by name works for status and claim. An unknown server fleet fails through LedgerFailed. The status hint carries the --server suffix. Without a server, the file path behaves exactly as before.